When the VCP button fails to open the serial port because the port is missing, busy or refused, the button just pops back up and nothing tells the user why. A port that has been unplugged also stays in the port list. The user should see a message explaining the failure. If the port has vanished, the list should refresh so the dead entry is gone and the user can pick a working one.

Today ButtonVCPClick calls VCP.Open() and catches EComPort without using the exception. It only resets the button with SetAllowAllUp(true) and SetDown(false) and returns, as the comment there says: "nothing is said". The cause is clear. All the detail is in the exception and it is thrown away. I want to keep the button reset and the early return exactly as they are, so that ClearBuffer and the rest of the open path still run only when the port opens. In the handler I'll bind the exception and classify it. A port that no longer exists is a different case from one that is busy or refused, and only the vanished case should trigger RefillPortList. Refilling after every failure would also throw away the user's selection when the port is only busy. The classification lives in a PortTrouble helper and the message in an OpenFailureBox. That keeps the form code thin and lets each piece be tested alone, instead of switching on error codes inline. I refill before showing the box and pass VCP.Port() plus the vanished flag, so the message can name the port and say it was removed from the list.

While I'm here, the caption's hard-coded version constants should come from a shared ToolVersion. The caption then can't drift from whatever else reports the version, and the character is passed through QChar. I still need to check that the value of ToolVersion matches the old 2.39C. Tests should check that each kind of EComPort maps to the right Kind. They should also confirm that only Vanished refills the list, and that the button ends up raised on every failure.